In the printed or exported calculation report, a step's heading can land alone at the bottom of a page while its working begins on the next page. The heading should always stay on the same page as the first line of the step it introduces, so readers are not confused.

Today paintReport sets the QTextDocument's page size, counts pages and paints. Nothing looks at where the step headings (<h3>) fall, so the layout can leave a heading as the last line of a page with its first equation line over the page break. I want a small public function in the report-print header, declared next to paintReport, that takes the laid-out document and fixes this. paintReport should call it after setPageSize and before pageCount, so the footer total "共 N 页" counts the added pages.

My approach is to compare the page of the heading's top with the page of the bottom of the next block's first line. When they differ, I give the heading PageBreak_AlwaysBefore. Moving one heading shifts everything below it, so I handle one heading at a time from the top and lay out the whole document again after each move. Some edge cases need care. If the page height is zero or unset, the function does nothing. I skip headings that already have a page-break policy. For a next block with no lines, I use its whole height instead. A test should check that in the exported PDF no step heading ends a page alone, and that the page total still matches.